The rotate, resize and enlarge-canvas dialogs each build the same widgets by hand: a grid of labelled spin boxes, a group box of interpolation radio buttons, and a row of OK/Cancel-style buttons. Every copy repeats the same layout calls, object names and default selection, so the dialogs can drift apart and a layout fix has to be made three times. The rotate dialog should be brought in line with the others and share that construction. It should look and behave exactly as it does now, with the same object names, labels, tooltips, default interpolation and button wiring.

Today the rotate dialog's constructor does all of its layout inline. It builds a QGridLayout and walks a local array of label/spin-box pairs for Angle, DivFactor and the X and Y centres. Each label is a QLabel that copies its spin box's tooltip. It then builds a QGroupBox titled "Interpolation type" with its own QButtonGroup, creating the three radio buttons through InterpolationButton with explicit kInterNearest, kInterLinear and kInterCubic ids, and checks InterNN. Last comes a QHBoxLayout holding the OK and Cancel buttons with their object names. The resize and enlarge dialogs carry near-identical copies of each of these three blocks, and that duplication is the real problem.

I am moving all three dialogs onto shared builders declared alongside ParamSpin in the geometry-forms header. DialogFields takes the layout and a list of label/spin pairs. InterpolationBox returns the group box and hands back the radio buttons in order. DialogButtonRow adds the row to the column and returns the buttons. In the rotate form I assign InterNN, InterLinear, InterCubic, OKBtn and CancelBtn from the returned vectors by index, so the member pointers that the rest of the class and the tests use stay the same. Another option would be to keep the inline code and only fold the repeated loop into a lambda per file. That would leave three copies of the group-box and button-row code, so shared free functions are the better fit. They match how ParamSpin already works.

The details I have to check are the ones the old code did explicitly. First, the old rotate grid copied each spin box's tooltip onto its label, which the resize and enlarge grids never did. I need to confirm that DialogFields does this, or the rotate labels lose their hints. Second, the radio buttons no longer get explicit ids at the call site. The helper probably assigns ids by position, so the order of the entries must match kInterNearest, kInterLinear, kInterCubic and, for resize, kInterSuper. Whatever reads the checked id from Inter depends on that order. Third, the helper also has to check the first button, as the old code did with InterNN. Indexing the vectors assumes they hold exactly as many entries as I passed, which holds as long as the helper creates one button per entry.

With the inline widgets gone, the rotate file no longer needs the includes for QButtonGroup, QGridLayout, QGroupBox, QHBoxLayout, QLabel or QPushButton, nor utility or the PanelButton header. It does need vector. The connect calls still name QPushButton::clicked, so that declaration has to come in through the shared header. I should confirm that, as with QButtonGroup for the Inter member. The enlarge form also moves its margin-spin connections into a separate loop after DialogFields, because the old loop wired them while placing them.

For tests, the spin-box typing helper that lived in an anonymous namespace in the geometry forms test moves into the shared test header as TypeInto, so other dialog tests can use it. A rotate test should find the OKBtn, CancelBtn and InterNN objects by name and confirm InterNN starts checked. It should check that the Inter group's checked id matches the constant for each button, and that typing into UDAngle through TypeInto changes the value OK applies.